Deciding whether a restart is needed after saving is split across several pieces of state on the main form. Start-up copies the mode selections, the anisotropy degree and the option box states into separate members. OK and the run without a window then reach the answer by different routes. The decision should rest on one record of the settings the driver reads at boot, taken at start-up and kept up to date by whatever this run writes. Both save paths should then ask that record the same question, so a windowless run and a click on OK cannot disagree about whether to restart.

At the end of StartupSequence, RecordRestartBookkeeping fills three public members: InitialSelections from each ResolutionRow's selected flag, InitialAnisoDegree from the degree box, and InitialOptionStates from RecordRestartStates. The OK path gets its restart flag out of the write itself. WriteWithoutWindow adds a separate RestartDecision() on top of that. The tests compare against InitialOptionStates through RestartNeededByOptions. So the comparison logic is scattered, and nothing owns the question "did this run change something the driver only reads at boot?"

I want one owner. A restartNeed member records a snapshot at start-up and is told what the save wrote. The form's only job is to describe the boot-read settings as the window holds them now. So RecordRestartBookkeeping becomes BootSettings(), which returns the selections, the anisotropy checkbox, the degree text and the restart option states. Start-up calls restartNeed.RecordStartup(BootSettings()), and WriteChange sets the restart flag to Written && Needed(BootSettings()). That lets WriteWithoutWindow drop its extra decision. I am adding the anisotropy on/off state explicitly instead of assuming the option states cover it. RecordRestartStates is renamed RestartOptionStates because it now describes the current state rather than recording one. While here, the InstallDir value name becomes a shared constant instead of a literal.

The header has to lose the three Initial members and gain restartNeed and BootSettings. The tests that used RestartNeededByOptions must compare through restartNeed.Changed with only the options filled in. Those tests should pin down four things. Clicking a box that needs no restart changes nothing. Toggling a box that does need one counts as a change. Toggling it back counts as unchanged. A record made from the current state reports no change. ResetWindow's capture of the default texts also goes, along with the WindowTexts include. I still need to confirm that the capture happens elsewhere before a language file replaces the texts.